The render event queue in the preview player uses PascalCase method names (Post, Wait, Interrupt) and wraps lines differently from the newer player parts being split out of the player. Its interface and code should follow the same lower-case method naming and formatting style, so the player's components read consistently. Its behaviour must not change.

RenderEventQueue hands Refresh and SeekRefresh events to the render thread. It does this under a mutex and a condition variable. Post pushes an event and calls notify_one. Wait blocks up to timeoutMs until the queue is interrupted or holds an event, then returns false on timeout or interrupt, or hands back the front event. Interrupt sets the flag and calls notify_all. The logic is sound; only its spelling clashes with the camelCase used elsewhere, for example requestRedraw and hasStream. So I rename the three methods to post, wait and interrupt in both the header and the source. I also update the header comment that names Interrupt. The formatting changes too: the wait_for call goes on one line, the closing-namespace comments get two spaces, and the enum's trailing comments get two spaces.

Every caller of Post, Wait and Interrupt must be renamed. That is probably the player or the video output and its render thread. I still need to search the project for them. The predicate and the locking stay exactly as they are, so behaviour does not change. A test should pin down that wait returns a posted event in FIFO order, returns false after its timeout when the queue is empty, and returns false right after interrupt even when events are still queued.